The generated picture data uses unsigned int arrays, which only works where int is 32 bits. On targets whose int has 16 bits, such as AVR or MSP430, the words are the wrong width. Per the header documentation, the split forms' headers stop compiling with an #error where unsigned int is not 32 bits. Users building for those boards need a way to ask for fixed-width uint32_t words instead, given on the command line as --uint32. This has to work for single pictures and for combined runs (-a), in every output form: header, --split and --asm.

Today the converter writes every picture's words as unsigned int. The header form's banner comes from make_header, and the arrays come from make_data and write_declarations. The split forms' header gets its extern lines from extern_declarations, which keep the array size so sizeof works. Per its documentation, that header also carries an #error guard for platforms where unsigned int is not 32 bits. So a 16-bit-int target either gets arrays of the wrong width or cannot build at all. The command line has no way to choose a different element type.

The cause is the hard-coded element type, so the fix is a single choice made once and carried down. run_settings gets a uint32_words field, which --uint32 sets. In this file, every place that writes a type or a banner has to receive that field.

In convert_single, it goes to make_header in the header branch, to make_data in both the header and split branches, and to extern_declarations when the result is committed. In run_combined, it goes to make_header and into output_set. output_set builds the split header and needs to know whether to emit the <stdint.h> include instead of the #error guard.

Combined runs add one more path. append_image writes each picture through write_declarations and extern_declarations using only what data_file holds. So data_file needs its own uint32_words member, set from settings where data is built with brace initialisation. I am placing the member right after words, so the aggregate order matches the initializer.

I considered a global flag or a typedef in the banner. Threading a bool with a default of false is the better choice: every existing caller keeps unsigned int unchanged, and each writer stays explicit about what it emits.

The assembler form writes its words into the binary files, so the element type does not change what goes into them. Its branch in convert_single only needs the flag where it reaches output_set and extern_declarations. Those feed the declarations header, so its extern lines still have to say uint32_t.

One thing I need to keep straight: make_source_prologue for the split form does not take the flag. The source includes its header, and the header already pulls in <stdint.h>.

Other things still need a look: the output_set implementation that calls make_declarations_header, and the option table and help text. The option parser already lists --uint32 as taking no value.

Tests should cover four cases. First, the header form with --uint32 should include <stdint.h> and declare uint32_t arrays. Second, --split and --asm headers should carry the include and uint32_t externs, with no #error guard. Third, a combined run should give every picture the same type. Fourth, without the option, output should stay exactly as before, byte for byte.